The terminal text sanitizer keeps its own private UTF-8 decoder. The code-page module already decodes UTF-8 for its validity checks, so the project now has two copies of the rules for well-formed sequences: overlong forms, surrogates, values past U+10FFFF and truncated input. These copies can drift apart, and a string could be judged valid in one place and escaped in the other. There should be a single decoder, and the terminal output should escape exactly what it escapes today.

AppendVisibleText in the terminal text code walks the string byte by byte. For non-ASCII bytes it calls a local DecodeUtf8. That function accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that the whole sequence fits and that each continuation byte matches 10xxxxxx. It rejects 3-byte values below 0x800, 4-byte values below 0x10000 or above 0x10FFFF, and surrogates. On a length of 0, the caller writes '<', the byte in two hex digits, and presumably a closing '>'. The same rules probably sit in the code-page module's Utf8Decode, which backs IsValidUtf8, so I want one source.

I will expose a DecodeUtf8At(bytes, i, cp) in the platform code-page header. It is a thin wrapper that passes Utf8Decode the pointer at offset i and the remaining length, then copies the uint32 value into cp. It keeps the same signature and return meaning as the local function, so the call site only changes its name and gains the CodePage include. I will not rewrite AppendVisibleText around IsValidUtf8, because it needs the length and code point at each position, not a yes/no answer for the whole string. I still need to confirm that Utf8Decode returns 0 for every case the old function rejected, and never reads past the given length. Tests should cover overlong C0/C1 and E0 80 xx, ED A0 80, F4 90 80 80, a lone continuation byte, a sequence truncated at the end of the string, and valid 2-, 3- and 4-byte characters passing through unchanged.